When the player is stopped by SIGTERM or SIGINT, it should end the show the way Esc does, and the log should name the signal that did it. If the GUI thread hangs and never handles the request, the process should still end within a few seconds, so a service manager is not left waiting.

Today playLayout builds a StopSignals object and connects its stopAsked signal to PlayerWindow::stopFor. HangupSignal also had its own non-blocking pipe and QSocketNotifier for SIGHUP. That made two copies of the self-pipe mechanism. I am moving to a shared SignalPipe, which HangupSignal now owns as a member. Here I construct one for SIGTERM and SIGINT. Its arrived(int) signal goes to a lambda that builds the reason text as "SIG" plus sigabbrev_np(number), so the log reads SIGTERM or SIGINT. That needs <cstring>, and <csignal> provides the constants. I also call setAnswerDeadline(3), which is meant to arm an alarm so that a frozen GUI thread cannot stop shutdown. I need to check in SignalPipe whether the deadline is cancelled once the stop is answered. If it is not, a clean but slow stop could be killed.

sigabbrev_np is a glibc extension and only arrived in 2.32, so I need to check that the build targets allow it. StopSignals and its header probably go away once nothing else includes them. Tests should cover three things: sending SIGTERM and SIGINT gives stopFor the matching name, a signal that is never answered ends the process after the deadline, and a prompt stop does not trigger the alarm.